The test suite checks the same behaviours in several places. In the serial adapter's tests, the register-45 test also floods the receive queue and checks the overflow count, the overflow flag and the clear. The adapter-name test also checks that an unknown plugin name is refused. Other tests cover these too, so one change in the queue or the factory's wording breaks several tests at once, and the suite is slower than it needs to be. Each behaviour should be checked in one place, with a note saying where that place is.

Today `RegisterFortyFiveShowsBusStatusErrorsAndOverflow` does two jobs. First it drives the bus status and error bits through register 45 and clears them by writing zero to `kErrorFlagRegister`. Then it sends 1502 frames, expects `getNumCanMess()` to stop at 1500 and `dropped()` to be 2, and checks that reg45 shows `errorflag::kBuffer0`. It also checks that the next record carries the overflow flag and that `clearCanMess()` resets that flag. The full-queue behaviour belongs to the queue itself, which the simulated bench shares. As far as I can tell, it is tested there as well. Checking it again through the serial adapter only ties this test to the capacity and to the record layout.

`FormsTheFactoryTakes` does the same thing on a smaller scale. Besides checking the canonical names, it calls `createAdapter("nosuchplugin:can0")` and expects a null adapter and an error starting with "Unknown adapter". The adapter menu's test probably already covers that refusal. Before I drop it here, I still need to confirm that the menu's test really asserts it.

I'll keep the part of the register-45 test that only this adapter can check, the status and error bits and their clearing, and rename the test to `RegisterFortyFiveShowsBusStatusAndErrors` so the name matches what it does. A short comment will say where the full queue is tested. In the name test I'll remove the unknown-plugin case but keep `FakeClock clock`, because the virtual-bus case that follows still needs it. A one-line comment will point to the menu test. I don't want to bend the overflow check to make it less brittle. If I did, two places would still own one rule.

The same pruning applies in other files. The cross-process monitor test moves into the CLI test that already runs monitor against the sim adapter, and the download bench test drops its second area. I'll check that every removed assertion has a home it can be found in before I delete it. The overflow counters and flag are the ones that matter most. If the queue's own test doesn't assert `dropped()` and the flag clearing with the queue, those checks go there rather than being lost.